Recovering what a killed writer left in a contact folder is too trusting. It treats any regular file under a temporary's name as ours and decides whether it is the writer's own from file stamps, not contents. It settles which version keeps a name by modification time, and it loses track of a contact another program renamed meanwhile. It can remove or move another program's file, or keep the wrong version. Recovery should touch only temporaries this user's program provably wrote, and should tell versions apart by their contents. It should follow a renamed contact and keep every displaced file under a name that cannot collide with another.

Today recoverStaleTemporaries opens its own descriptor on the folder, walks it with readdir and parses every regular-looking name. For each wanted target it treats the file as the writer's own when it has no swap record or when swapCode of its FileStamp matches the record's written or basis code. It unlinks those. Everything else goes to putBack, which renames into a free target. It exchanges with the target when the target's stamp code matches the saved code. When it does not match, it compares modification times, and the newer file takes the name. All of this rests on a name anyone can create and on metadata codes. Nothing shows the file came from this user's writer, and an mtime is a poor guide to which version is newer.

I want the recovery to act only on an entry it can prove is ours. That entry must be a regular file owned by geteuid(), and its name's tag must pass names::isSigned under the key from existingTemporaryKey(). Without a key there is nothing to recover. The codes in the swap record become keyed codes of contents. So codeOf reads the file through readRegularFile, bounded by largestOwn. A file over that bound yields a fixed code that no writer records, instead of failing. A file that cannot be read stays as it is and is reported.

I am dropping the newer-by-mtime rule and adopting one rule. Whatever holds the name that the writer did not put there arrived after the parked file, so it wins, and the parked file is kept aside. The record gains a putBack code so that the writer's own placements can be recognised. This rule also has to serve a live save that swaps a file back, so I am pulling it out as putBackParked and exporting it rather than keeping it as a private helper. In it I retry up to three times when the name goes free or is made again meanwhile. After an exchange, an outgoing file matching written is unlinked. One matching putBack means the outgoing file was older, so it is kept aside and the parked file is reported as restored. Anything else goes back. If it cannot go back, I rename the parked file with a rewritten swap record via names::withSwapRecord, so the next recovery takes the newcomer for the writer's and restores it.

Kept-aside files get a fresh names::keptAside name with a random code. I try up to eight times on EEXIST and fall back to the current name. Then a parked file no longer sits under a temporary's name. The caller now supplies RecoveryRules. These hold wanted, largestOwn and an optional belongsAt that says where a contact lives now, so a renamed contact is followed. An empty answer keeps the file aside as one whose contact is gone. Long names whose stems were cut need targetOf to find the full name through names::cutStemMatches over the listing.

Listing moves out of this file. The caller passes a Listing from the new listDirectory, and Directory::list replaces entries(). The header must declare Recovery, RecoveryRules, PutBack and putBackParked. The name helpers isSigned, isCut, cutStemMatches, withSwapRecord, keptAside and the swap record's putBack field probably need adding or checking in temporary_names. Callers of the old wanted-callback signature all need updating. recoverStaleTemporaries catches per entry, so a throwing callback leaves only that entry for next time.

Tests should pin down the following. A temporary-named file with a bad tag, or another owner's, is left alone. A swap temporary whose contents match written or basis is removed. A parked file goes back to a free home. When home holds the writer's save, the files are exchanged and the save deleted. When home holds a foreign file, the parked one is kept aside under a new name. An oversized file is never taken for the writer's. A file belongsAt cannot place is kept aside. When the outgoing file cannot go back, the rearmed record lets a second recovery restore it.